The editor can only print through the command-line PDF export; the main window offers no way to print. Users want Print Current (the shown sheet) and Print All (every sheet), each with printer setup and a print preview. A long Print All should not freeze the window, and printing must leave the document unchanged.

Today the PDF runner builds its own cuiSheetPrinter and cuiPrintJob, works out margins from GI_Sys_Printer_Margins and calls RunToEnd, which blocks until every sheet is done. cuiMain has nothing for printing, but it already drives work through m_task and m_progress. So I plan a print session object that owns the printer setup and the job. cuiMain holds it through a unique_ptr with only a forward declaration, so its header does not pull in Qt print headers. cuiMain's destructor probably needs to be defined where that type is complete. StartPrint(all) runs printer setup and then prints one sheet per tick of the periodic task. It returns false when no job starts: no sheet is shown, there is no printer, or the user cancels. PrintPreview(all) renders the same pages. The PDF runner moves onto the session's blocking entry point, so margins and page setup live in one place rather than being copied in two.

Printing from a live window would expose a side effect. PrintFollowUp set a list count for the repeater or talk-group window and never put it back, so I save and restore it just as the channel-list state already is. A channel sheet for a system whose channel list count is zero or less is now skipped. Tests should pin down three things: list counts are the same after Print All, no channel page comes out for an empty system, and StartPrint returns false when setup is cancelled.